A titled list of short names, such as a "Composer" or "Laureate" heading followed by a run of one-to-three-word names and then the end of the surrounding text, is not detected as a table. A single column is only accepted when a header sits over values that are not words, so these lists are missed in the ragged-ends and key-values papers. They should come out as one-column tables, with the heading or caption kept as the title and not absorbed as a row. Detection on the older papers should not change, and a column that is really two interleaved columns should still not be taken for a list.

Today `RowsEvidence` handles `cols == 1` in one way only: it wants a header-like row over values that are not words, and at least `SingleColumnMinRows` rows. A list of names is all words, so it gets no evidence. Even before that point, `AllCandidates` skips any start row whose chain is at least 2 and that `RunsOnFromAbove`, unless it has words over numbers. A short heading like "Composer" looks enough like the names below it that the row after it counts as running on from above. So the list's true top is thrown away, and the heading reads as just another row.

My plan is a predicate, `WordList`, that recognises this shape from where the lines sit, not from their content. It needs at least `SingleColumnMinRows` rows, a line above them, and `OpensBlock` true at `first + rows`, so the text ends or a new block starts right after the list. The title line may be a Caption or Heading. It may also be a Word or Phrase without a note that is either the first line or follows Prose or an Empty line, since that is how an unnumbered heading reads. Every row must be a Word or Phrase with no note, no `WithDigits` or `SectionNumber` flag, and `c.a` no more than `WordListWords` (3), which is probably the word count. A list like this says little on its own, so `RowsEvidence` returns a low fixed `WordListEvidence` of 0.25 for it, before the existing single-column branch.

Lists have to be told apart from wider tables of words laid out one cell per line. That is the job of the periodicity check, using `profile.lagSums`. It takes the mean likeness at lag 1 and rejects the list if any lag from 2 up to `min(MaxCols, rows / 2)` is at least `SingleColumnPairedAt` more alike. That is the same margin already used for codes that are really paired columns, so I can reuse it and need no new threshold.

For the title itself I see two choices. I could keep the skip in `AllCandidates` and special-case lists there. But the list test needs `rows`, which is only known inside `CandidatesAt`. So I limit that skip to `cols > 1` and let single columns deal with the line above in `CandidatesAt`. There, a list passes false for the run-on flag to `RowsGain`. Any other single column still passes `RunsOnFromAbove`, so it keeps some penalty for running on, though through the gain and not an outright skip. That needs a look against the old papers. A list also gets `TextBoundary - Boundary(profile, first - 1, first)` added to its gain, so the title-to-first-name edge scores like a text boundary however alike the two look. The two constants go into the shared constants header with a note on which papers need them.

Edge cases: `first < 1` must return false before `cells[first - 1]` is indexed. The `first < 2` guard keeps `cells[first - 2]` in range. Since rows is at least 5, `rows / 2` is at least 2 and the lag ranges are never empty. Tests should pin down three things. "Composer" in ragged-ends and "Laureate" in key-values should come out as one-column tables with the heading outside the rows. The IATA/ICAO codes should still split into two columns. A run of short words followed by more prose, or one containing digits, should stay text. The old papers should also show no change.